The source files follow no single layout. Some short functions are written over several lines and others are not. Some switch statements put each case and its statement on one line. Some files open function braces on the same line and others open them on the next. Long parameter lists and table initialisers wrap at different widths from file to file. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. I want the whole codebase, tests included, in one consistent style that a standard formatter can reproduce and check, with no change in behaviour.

The road code has several small helpers written in a long form: along_y, front_ready, front_route, back_is_parked and front_vehicle each have a one-expression body spread over four lines. The switch statements in parking_lot, entry_road, make_vehicle and Road::at_end are written the opposite way, with each case label and its return on the same line. Elsewhere the layout differs again. The drawing-area code uses same-line opening braces for functions. The geometry, intersection, routing and light-post code mix the same two switch styles. There is no single rule a contributor could follow, so every touched file tends to drift further.

I'd rather apply one formatter configuration across the project than fix files by hand. A tool-driven pass is reproducible, can later be checked automatically, and settles the style question for good. That rules out picking one file's habits and copying them manually. Under the chosen style, a function whose body is a single short statement collapses onto one line. Case labels always get their statement on the following line. Function braces go on their own line, including for constructors with an empty body. Long parameter lists, expressions and the initialiser tables in the routing data and the world test are rewrapped to the wider column limit. Where this changes how the entry columns in the test's road table line up, that is simply the formatter's output.

The main risk is an unintended semantic change, so I want the pass to be purely whitespace and line breaks. In the switch statements, every case must keep its own return or break, with no fall-through introduced. The default branches must keep returning the same values, for example -1 from parking_lot and nullptr from make_vehicle. The ternary in make_vehicle for yellow cars must stay intact. The string rows of the routing table must keep their order and contents when rewrapped, because the route lookup probably indexes them by road and route number. Only the row grouping on screen changes.

This has to cover every source and test file in one go, not just this one. Otherwise the mix persists and the next formatter run produces stray churn. The other files that belong in the same pass are the geometry helpers, Intersection::edge, the routing table, the light-post code, Road::draw's signature, the world test and the drawing-area widget. Any build or lint setup that already checks formatting probably needs a look so that it agrees with the new configuration.

No new test is needed for behaviour. The existing suite, including the parameterised route cases and the road-geometry table check, should pass unchanged, and that is the proof that nothing but layout moved. What is worth pinning down is that running the formatter again on the result is a no-op, so the style stays stable.